The header comment on the parameter-count check says which native tables sit behind it, but its wording reads as if the bot binds the server's families and the database and hash natives too. The comment should state accurately that the server binds all of these, while the bot only binds the machine's own libraries. Anyone deciding where the check applies relies on this.

The opening comment lists the server's families, the database and hash natives, and the machine's own libraries, and then adds "in the server and in the bot". Read plainly, that qualifier covers the whole list. My understanding is that only the machine's libraries are shared with the bot, so the sentence overstates where the server-only tables are bound. I should confirm that against the bot's native registration before rewording.

This only needs a comment fix. I'll recast the sentence so that the server's native tables, naming its families and the database and hash natives, and the libraries come first, then a short clause saying the libraries are bound in the bot too. The rest of the comment stays as it is: the "SCRIPT: Bad parameter count" log text, the failure-value behaviour and the note on hand-made images. No code or test changes, since behaviour does not move.